When a spectrometer is plugged in or unplugged while the program runs, the main window gives no sign of it. The device list stays stale until the user happens to rescan. Where the USB backend can report hotplug, the window should show a short note beside the app version. The note should say a spectrometer was connected or removed and point to Device > Rescan Devices, in the current language. It should go away on the next rescan. Rescanning itself must stay the user's decision.

Today the first status pane holds only the app version text. SwitchLanguage writes it directly, so nothing else can add to it, and the device list changes only through Rescan. I'll move the pane's text into one helper, ShowVersionPane. It builds the version text and, when a note is pending, appends the localized note with the menu path filled in. Both language switching and hotplug call it, so the note follows a language change. The pending note is stored as a pointer to its text row, not as a finished string, for the same reason. Rescan clears the pointer and refreshes the pane. The watcher only sets the note and never rescans. Rescanning on its own could disturb an acquisition in progress, and the class comment should now say this. Two new text rows, for connected and removed, take the menu path as %1 > %2.

The watcher's callback arrives from the backend thread, so it has to reach the window's thread before touching the label. That needs a check when I build UsbHotplugWatch. I declare the watcher after the panes it writes to, and that needs a look at destruction order. The bus outlives the window. After the window is gone, an unplug must reach nothing.

The test waits for the removed note and then the connected one, and checks that the pane still starts with "App Version:". It checks the Traditional Chinese note after a language switch, that no rescan happens on its own, that the note clears after a rescan, and that an unplug after destruction is harmless.